The tests that check what happens when a pipe cannot be created make that happen by lowering the process's open-file limit and using up every descriptor. This is fragile and affects the whole test process. The pipe-failure path should be forced in a targeted, process-friendly way instead.

Today a test helper, NoFreeDescriptors, makes pipe() fail with EMFILE. It reads RLIMIT_NOFILE, lowers the soft limit to at most 512, and then calls dup(0) until no descriptor is free. Its destructor closes them and restores the old limit. While it lives, every thread in the test binary is starved of descriptors. That includes gtest, sanitizer runtimes and any looper threads left running, so failures can show up far from the test that caused them. It also depends on descriptor 0 being open and on setrlimit being allowed. I'd rather make only pipe creation fail. The other test files will use a seam, seam::NoPipes from messaging/PipeSeam.h, in the same scoped way. Here I only delete the class and the sys/resource.h include it needed.

Before deleting it I still need to check that nothing else uses NoFreeDescriptors or dup-based exhaustion, and that the descriptor-waiting helper below it does not rely on it. The pipe-failure tests should still show that InitCheck() is false and that the pipe refuses everything. The looper test should still show that posts are deleted and channels still work when there is no message box.